When the settings file at startup is not an ordinary file, the program misbehaves. It may be a pipe nobody writes to, a folder, or a link to an endless device such as /dev/zero. In those cases startup can hang or fill memory. The program should use the default settings at once instead, just as it does when the file is missing.

Today LoadIniFile opens the path with an std::ifstream and reads it line by line with getline. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches a line end, so one line grows without limit. A folder happens to give no lines, but only by luck. Other readers in the project already had their own checks on status, type and size. Those checks are now being folded into a shared ReadUserFile with a byte limit, used by the picture, parameter-file and PNG readers. I'll use the same helper here, with a 1 MiB cap, which is far above the few kilobytes we write. Any failure from it leaves the defaults.

LineReader then has to work over a string_view of the bytes instead of a stream. It must still split on LF and drop a trailing CR. The test should create a fifo, a directory and a symlink to /dev/zero next to the missing-file case. Each must return the defaults, and the fifo case must return without hanging.